The wait-and-collect logic for an updater process (wait to start, wait with a timeout, kill on timeout, gather crash status, exit code and stderr) is copied between TInstallation::RunUpdater and the RunIn test helper. I want one shared implementation, so that the timeout and crash handling cannot drift apart between the two.

TInstallation::RunUpdater starts its QProcess through StartUpdater. It then waits up to 10000 ms for the start and throws std::runtime_error if the process does not start. Next it waits ATimeoutMs for the finish. On timeout it sets TimedOut, kills the process and waits 5000 ms more. Finally it fills Crashed (only when the run did not time out), ExitCode and Stderr. RunIn in another file does the same thing, line for line, after configuring and starting its own process with a custom environment and working directory. The two copies can drift apart. One example is the rule that a killed timeout is not counted as a crash.

I want to split out only the part that comes after the start into a free function, FinishUpdaterRun, taking a QProcess reference. Making it a TInstallation member would not suit RunIn, because RunIn sets up the process itself and only shares the waiting.

The start step cannot be shared: each caller starts differently, and the function must not restart the process or change its settings. I declare the function in the header next to TUpdaterRun, with a comment on the kill after ATimeoutMs and the runtime_error.

Tests should pin down that a timed-out run reports TimedOut and not Crashed, that a process that never starts raises the error, and that exit code and stderr come through the same way for both callers.